While debugging, resting the mouse on a variable in a source editor shows no value, because the editor's variable tool-tip is a stub that does nothing. The variables window is also not hooked into the debug session. Users want the value to appear next to the identifier under the mouse during a session, and nothing to show outside one. Nothing should be left dangling when the main window closes.

Today CSourceView::UpdateVariableTooltip does nothing. Its comment says the value belongs with the variables window of a debug session, and no such link exists. IdeMainWindow::Create wires the memory windows, the frame and the call stack bar into the debug host. The destructor clears only the frame and the call stack window. I add a static VariableValueSource on CSourceView, a function that maps an identifier to an optional value. The application sets it once, so not every view needs a pointer to the debug host. It feels cleaner than having the editor reach into debugger code. The main window calls a ConnectVariableWindows helper after the call stack wiring. That helper probably sets the variables window, the special features window, the host's tooltip hook and the source. Its other half still needs a look.

The destructor has to undo all of this. It sets both windows to nullptr, sets the debug tooltip to an empty function and clears the value source. Otherwise a static would keep a callable that captures a destroyed frame. In the view, an unset source or a missing buffer means return early. An empty identifier hides the tip. A missing value leaves the tip as it is. On the top line the tip goes below the identifier instead of above. Tests should check that an empty source shows nothing. They should also check that the tip point for a line-0 identifier lands on the next line, and that the source is empty again after the main window is destroyed.